The FTP transport can upload files, but its download, delete, rename and remote-size operations have no tests. Nobody has checked them in passive and active mode, with and without TLS, or against the replies a server can give. Failures have to say what went wrong: a missing file, a refused file, a full disk, or a cancel. They also have to carry the server's reply code. Certificate trust for FTPS needs checking too. Expired certificates and certificates issued for another name should be refused with a clear reason and a fingerprint, and should be accepted once that fingerprint is trusted.

Today the FTP test file covers connecting, uploading, certificate trust with a self-signed or unverifiable certificate, plain-words failures without a server for FTP and FTPS, and the IPv6 passive fallback. On the transport side, Upload opens its data connection inline. It chooses passive or active, listens or connects, sends STOR, accepts, and then starts TLS and records whether the session was resumed. Download has to repeat all of that with RETR. So I am moving the sequence into a shared helper, OpenTransfer, and both transfers will call it. The alternative is a second copy of that sequence, which would drift from the first. Sharing it means the tests for the new operations also exercise the code that Upload depends on.

Refusals are classified by the step that was refused, through TRefusal. I am adding a Missing step. When it is refused, 550 becomes FileMissing, and 553, 532 and 450 become FileRefused, each with a reason that quotes the server's reply. The test table must pin down both the kind and the reply code for every case. Those cases are: SIZE answered with 213 and a number; 500 and 502 meaning "unsupported", which must give -1 rather than an error; 550 for a missing file; 421 as a plain failure carrying 421; and 213 without a number, which is an error carrying 213. For DELE I cover success, 550, 450 and 553. For rename I cover RNFR/RNTO, including 553 and 452 (DiskFull) on the second reply. For RETR I cover success, plus 550, 425, 426 and 551 arriving before or after some data. A hang-up must end with code 0 and a reason that says the server closed the connection. I am driving these through the fake server in active mode, and I check that the first command after login is the expected DELE, RNFR or SIZE, and that RETR appears.

Against the real server, a shared set of file-operation cases, PlayCases, runs in all four combinations of FTP or FTPS and passive or active. The commands sent have to include PASV and never PORT in passive mode, and the reverse in active mode. For FTPS, data connections must report a resumed TLS session, because some servers refuse data channels that are not resumed. The vsftpd tests use the same cases, which keeps the two servers in agreement.

Cancel needs its own test. A download that stalls after a little data, with ReadTimeout set to 0, must end within a second of Cancel being called from another thread, in both passive and active mode. After that, every later operation has to fail as Cancelled until the cancel is reset. That follow-up check matters because a cancel that stops only the current read would let the caller's next step hang.

SameFingerprint currently lives in an anonymous namespace inside the FTP code. I am moving it, alongside FingerprintText and NormalFingerprint, to a place SFTP can use as well. The behaviour to pin down is: upper-case pairs joined by colons; comparison that ignores case and surrounding blanks; no tolerance for missing colons or blanks inside the value; and empty values never matching, including blank-only ones. The old function returned true for two empty strings, so that last point is a change I need to make deliberately.

For certificates, the CA is trusted but the date or name is wrong. An expired certificate, a wrong name reached by address, and a wrong name reached by "localhost" each need their own reason inside the standard sentence that gives the fingerprint. Each must then work once the fingerprint is trusted, even when it is stored with surrounding whitespace. Separately, the failures without a server should read the same for SFTP, so I am adding SFTP to that loop.